Evaluating a whole model is slow when there are many options. Each option's arguments go through the attribute's table again, even though large option sets repeat the same few combinations of input values many times. A pass over all options should reuse the result of any combination it has already met. It must still give, for every option, exactly what evaluating that option on its own gives. That includes set values, long sets, "*", undefined values and bytes that fall outside the input scales. Speed must not come at the cost of correct results.

As I understand the evaluation loop now, it works out each option independently. It reads the input values of option i, runs them through the function's rules and writes the result string. With thousands of options and small scales, most of that work repeats. Here the inputs have scales of 6, 6 and 3, so there are only 108 distinct combinations of single values.

I want to remember results per combination during one pass. The obvious approach is to build a string key from the inputs' values and look it up in a map. That works for anything, but it builds a string and hashes it for every option. The common case is one value per input, within its scale. For that case I can index a flat table by the combination's position in the product of the scale sizes, capped so a huge product does not allocate. Everything else falls back to a string key: sets, "*", empty, or codes outside the scale. The number of keyed entries gets a bound so odd inputs cannot grow the cache without limit.

The danger is a cached answer that differs from a fresh one. A value like "9" on a 6-value scale, or "5" and "3" on the 3-value input c, must never be folded into a direct position. The same goes for "1\xff", a trailing byte outside any scale. "02", "2345" and "012345" are sets and must be keyed by their exact text, not treated as a single value. Rule results matter too. Every rule in the test gets a high bound one or two above its low, capped at 6, via SetRuleHigh, so results are multi-value strings. The cache must store and return them whole.

The test fills 3000 options from a fixed mt19937 seed with a mix of those texts for a, b and c. It runs EvaluateAll, then checks every option. It resets the option to "?", calls EvaluateOption and compares with the whole-pass value. That pins the equivalence without hard-coding expected strings. It also checks that the pass produced exactly n values.

Alongside this, the value lists are changing shape: Values() no longer hands back a plain vector of strings, probably to store long option lists more compactly. The existing helpers and tests in this file need adjusting. AllValues converts with ToVector(), and the option-value test that assigned through EditValues() now calls SetValues instead. Other callers of EditValues across the project still need a look.